When two counter pre-sales are sent in the same second, they run together on the production panel. Tapping an item of the second one opens a menu that names the first pre-sale, so "baixar pedido" can complete the wrong order. Each pre-sale should keep its own header and items, and each should open as its own order.

In SelecionarItemPorArea, when not in order mode, I look for the header of a tapped line. The match is the same HRPRODUCAOINI, SEQ 0, the same CONTROLE, and NUMLANCTO 0. Every pre-sale carries sale control 0, below 1. So two pre-sales of the same second both match, and the scan takes the first header it finds, which may not be the tapped one's. To fix it, I require the same CONTROLEVENDA as well, but only when the tapped CONTROLE is below 1. Real sales keep matching on CONTROLE alone. I chose this over rewriting the lookup so that order mode and real sales behave exactly as they do now.

The header search does not need each pre-sale's header to sit next to its items, but the panel needs it to show each header with its own items. So Ordenar also has to sort pre-sales by CONTROLEVENDA in PorControle mode, placed after the sale control and before SEQ. A test should send two pre-sales in the same second and check the row layout. It should also tap the second one's item, check that the menu names its number, and check that baixar leaves only the first pre-sale.